When I type new lines into a parameter's list editor and then close the window with the close box or the keyboard shortcut, the focus never leaves the editor. Those lines are never counted as a change, so I am not asked about unsaved work and they are lost. They should count like any other edit: I get the usual question, and if I cancel, the lines are still there and the editor keeps the focus. Also, when a close is allowed but the window stays (a logout called off), it should show an empty tree and no stale editor fields.

Today FormCloseQuery first checks a condition that can cancel the close early. It then asks AskCloseUnsaved only when FModified is set, and finally hands the records to FTreeModel->ClearParams(FListParam). The list editor, ListMemo, writes its lines back into the record only when it loses the focus, through ListMemoExit. Clicking the close box or pressing the shortcut does not take the focus away. So lines that are typed but not yet committed never set FModified, the question is skipped, and the lines are dropped with the records.

The fix belongs in FormCloseQuery. It should store the list items of FListParam there when the memo still has the focus, before the modified check. One alternative is to clear the focus from the memo so that ListMemoExit runs. I reject it because a cancelled close would then leave the user outside the editor, and I want the focus to stay where it was. Another alternative is to commit on every keystroke. That would change when a list edit counts as a modification across the whole form, which is far more than this problem needs. Storing the items directly keeps the focus untouched and reuses StoreListItems. I still need to check that StoreListItems marks the form modified only when the lines actually differ. Otherwise merely focusing the memo would raise the question.

The second gap shows up after the records are cleared. QueryClose can return true while the window stays open, as when a logout is called off after the question. In that case the tree is empty, but the pages still show the previous node's fields and perhaps the list tab, all pointing at records that are gone. Calling ParamTreeViewChange with no node after ClearParams should probably bring the pane back to its empty state: the main tab current, the list tab hidden, and the fields disabled. FModified must stay set, because the user said yes to discarding rather than saving.

The tests should pin both behaviours down. A data-driven test loads the group file at version QF7B and selects a list parameter. It switches to the list tab, focuses the memo, moves the cursor to the end, types, and then calls close() with a scripted answer. There are three cases. When text is typed and the answer is Cancel, exactly one question is asked, the close fails, the record's last list line equals the typed text in CP1251, and the memo still has the focus. When text is typed and the answer is OK, one question is asked and the window closes. When nothing is typed, no question is asked and the window closes, which guards against spurious modifications.

A second test edits DimEdit, answers yes, and calls QueryClose directly. It checks that the window is still visible, the tree is empty, Modified is still true, MainTabSheet is the current page, and the list tab is hidden. It also checks that every field editor, from LocalNameEdit through ExtendedEdit, is disabled, and names the field in any failure message. The test class needs the QPlainTextEdit include for the memo.